The template pictures are still reached through enum names taken from their resource files, such as BitBtnDefault and MenuItemDefaultNeexistPdf. These say nothing about what each picture is for. The new button grid and main window also need these pictures as icons, and building a fresh icon from the image every time a button is made is wasteful. The pictures should be named for their meaning and be easy to get as ready-made icons.

Today templatePicturePath maps each TemplatePicture value to a resource name, and templatePicture loads a QImage from that path, registering the static library's pictures once on first use. The old enum values repeat the resource names, like MenuItemDefaultNeexistChm. I am renaming them after their role: MissingProgram, MissingEntry, Pdf, Chm, Url and Bat. The resource names inside the switch stay exactly as they are, so the pictures that load do not change. Only the enum spelling moves, and that affects the header and every caller. The main window is being split into ButtonGrid and other collaborators and no longer includes this header directly, so the new grid code probably needs to use the new names. I still have to check it.

Callers want QIcons, not QImages. So I am adding templateIcon, which keeps a function-local static QHash keyed by the enum's int value. On a miss it converts the image to a QPixmap once and stores the icon, and later calls return the cached QIcon, which is cheap to copy. I key by int rather than hashing the enum class, to avoid needing a qHash overload. The cache is not thread-safe, which is fine because icons are only used on the GUI thread, and a QPixmap needs the GUI application to exist. A test should check that each enum value still resolves to its old resource path and that two calls to templateIcon give icons with the same cacheKey.